The extract code has to reach into the folder tool's headers just to check Windows name rules, to resolve a path to its final form, and to judge folder links. Those helpers should move down into the shared base layer so that both tools use one copy. The behaviour on Windows and POSIX must not change.

Today the platform file in the folder tool holds two pieces that belong in base. NameRuleBroken is a one-liner that forwards to WindowsNameRule, and the POSIX file has its own copy that returns empty. FinalPath on Windows opens the path through the local OpenForIdentity helper, asks GetFinalPathNameByHandleW for it, and strips the \\?\ or \\?\UNC\ prefix. The POSIX FinalPath just hands the path back, with a comment saying AbsolutePath has already resolved every link. The extractor calls trevask::NameRuleBroken through folder_tool/name_rules.h, and that is the coupling I want to cut. So I am moving WindowsNameRule and a single portable NameRuleBroken into base/path, where kSeparator decides whether the Windows rule applies. FinalPath moves to base/system. There the Windows version opens the handle itself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, and the POSIX version calls realpath, because base cannot rely on the walker having resolved the path first.

In both platform files the old definitions go. The trevask headers keep working through using-declarations, so their callers need no edit. The extractor switches to base::NameRuleBroken. The POSIX change is the one real difference: FinalPath now resolves links, where before it returned the path as given. A test should check that a symlinked folder resolves to its target. It should also check that a path that does not exist comes back unchanged, and that NameRuleBroken("CON.txt") is non-empty on Windows and empty on POSIX.